The board tests cannot see what qatsm prints on its progress lines. Runs started for concurrent tests send standard output to /dev/null, and the synchronous runs return only the exit code and standard error. So a test of two runs sharing one database cannot check that the run finding the database lock held reports that it is waiting and names the database and the lock file. Tests need each run's standard output alongside its exit code and errors. Concurrent runs also need extra environment settings. Tests also need a way to drive the full-screen program in a terminal on the same site.

Today QatsmRun carries only exit_code and err. qatsm() and inspect() build it from the ProgramRun, keep run.err, and drop run.out. start_qatsm() forks, opens qatsm<slot>.err for standard error, and dup2s /dev/null onto both standard input and standard output, so the progress lines are lost. Unlike qatsm(), it also takes no settings. I'm adding an `out` field to QatsmRun so every path can report what the program printed. The synchronous paths can fill it straight from ProgramRun. start_qatsm() should open a sibling qatsm<slot>.out in the child and redirect stdout to it, and finish_qatsm() should read it back next to the .err file. That keeps the existing slot-based file scheme rather than adding pipes and a reader thread, and qatsm_at_once() picks this up without changes.

For settings I'll copy the vector before fork and putenv each entry's data in the child. putenv keeps the pointer, so the strings must live on, and the copy taken before fork stays valid in the child until execv. If the .out file fails to open, the child should _exit(127) just as it does for .err. Without a terminal the output is a window's lines wrapped at its width, so a test that looks for a message should strip newlines before searching.

For terminal tests I'll add interactive_qatsm(), which returns a shell line that cds into the site's C drive and execs qatsm with QAT_DRIVES and QAT_HOME set. It will use the shared shell_quoted helper, probably from the tmux session header, in place of a local quoting function. A test should check that in the two-configuration case, for each round of two simultaneous runs, at most one reports waiting for the other, and that across the rounds at least one did.